The painter can only be stepped by hand, one polygon per press. Users want a Play button that paints the far-to-near walk on its own at a chosen speed and can be paused. Scripts and tests that run without a screen must be able to drive the same playback deterministically.

A figure today reacts only to user input: pointer, scroll, file drops and control or menu actions, each with a driver in this header that dispatches the matching callback. Nothing fires on its own, so an animation like Play has no clock. I want the figure to own that clock, a "TimerFcn" run every "TimerPeriod" seconds while the period is above 0. That is cheaper than a separate timer object: pausing just sets the period to 0, and changing the speed just sets a new value. The Qt window can start or stop a QTimer whenever either property changes.

A program without a screen still needs to advance the clock, so I am declaring a tick(fig) beside dropFiles. Like the others, it returns if the figure is gone, checks that the handle is a figure, and dispatches "TimerFcn" with an empty event. The window's QTimer calls the same function, so scripts and the window share one path. The two new properties should stay out of the visible property list. A test should tick by hand and check the step count, pause and resume, the stop at the last polygon, and restarting from the end.